vektool's pack command only takes pictures as PNG or binary PGM. Other pictures, such as phone and camera photos (JPEG), Windows bitmaps (BMP) and TGA files, are refused with "neither a binary PGM (P5) nor a PNG file". Users have to convert them first, which gets in the way when they drop a folder of mixed stills onto the tool. JPEG, BMP and TGA pictures should be read the same way PNGs are: grey by luma, with transparency shown over white. They should keep the same size limits and the same clear errors. The help text should list the accepted kinds.

DecodePicture picks PGM or PNG by the first bytes. Anything else falls through to a FailInput that names only those two formats. DecodePng does its own early checks: it reads the IHDR size, bounds the picture against maxPixels, and passes the data through CheckedPngChunks. It then runs a fairly long stb sequence. First it clears any old stb failure reason. Then stbi_info_from_memory reads the size from the header, and CheckPictureSize checks it before stb allocates anything. Then it loads the picture as grey plus alpha, and composes each pixel over white with (grey*alpha + 255*(255-alpha) + 127)/255. stb_image already decodes JPEG, BMP and TGA. The missing formats are a gap in dispatch, not a missing decoder.

So I'll move that stb sequence out of DecodePng into a helper in the anonymous namespace. It takes the bytes, the name, a kind word for messages, and maxPixels. DecodePng keeps its PNG-only work (the IHDR precheck and CheckedPngChunks) and passes the checked chunks to the helper with "PNG". Its error text keeps the form "cannot decode PNG: reason". I could write a separate decoder per format, or call stbi_load once for every unknown file and let stb guess the format. Either choice would copy the careful info-then-check-then-load order, or drop it. One shared path keeps the header size check ahead of the allocation for every format, and the messages stay uniform. One new guard goes in: the size cast to int. DecodePng never checked it, and an oversize buffer would overflow the length stb takes. The helper now fails with "file too large" above the int maximum.

Telling formats apart needs a public PictureKindOf, because other parts probably want to know whether a file is a picture at all, such as folder inputs and dropped files. It matches the PNG signature, "P5", JPEG's FF D8 FF, and "BM" for BMP. TGA has no leading magic, so it is recognised only by a caseless ".tga" ending on the name. That check uses tolower on unsigned char, so names with high-bit bytes are handled correctly. DecodePicture still checks PNG and PGM first. Then it switches on the kind for JPEG, BMP and TGA, and the final error now lists all five formats. The enum and declaration go in the header, and the comments there get updated.

There are edge cases. A file starting with "BM" that is not really a bitmap ends up in stb and fails with "cannot decode BMP" plus stb's reason, which is fine. A TGA with a different extension is still rejected. A non-TGA named .tga goes to stb and fails there. JPEG has no alpha channel, so stb reports full alpha and the luma comes through unchanged.

ReadWholeFile opens files with fopen directly. Elsewhere main now converts arguments to UTF-8 and file_names.h offers OpenFile, so I'll switch to OpenFile. That way non-ASCII paths work on every platform. This file needs the file_names.h and initializer_list includes, plus the std::equal used in PictureKindOf. The usage text in the main command list also has to name the new formats.

Tests should pin several things down. PictureKindOf should return the right kind for each signature. A ".TGA" name in uppercase should give Tga. Unknown bytes should give None. A small JPEG, BMP and TGA should each decode to the expected size and grey values. A half-transparent pixel should come out composed over white. An oversized header should be refused before decoding. The new message should appear for an unknown file. PNG errors should keep their wording.